After a stored data set, a device answer marks the data set modified whenever it changes the element's value. The mark stays set even when a later answer brings the setting back to the stored value. The mark should follow whether any setting currently differs from the stored project. That way, reading back or writing the stored value clears it again.

Today DecodeElementValue reports valueChanged when the taken-over DeviceValue differs from the TransientValue the element held. ReadElementResponse uses that flag to set the mark, and Parameters::Modified is a plain sticky bool. This goes wrong in two ways. A page that puts a value into the element before writing hides the change. An answer that returns to the stored value can never unmark the data set.

I want Parameters to remember, for each element an answer has reached since the mark was last cleared, the project value seen at the first answer. It also needs to know whether the latest answer left the element apart from that value. A counter of the elements that are apart feeds Modified(). I record the first project value because every answer empties PersistentValue. AnswerJudged adjusts the counter by the difference between the old and new apart flag. Reset and Modified(false) must clear the map and the counter, so a save or load makes the current state the project. A test should pin this down by stepping through reads, writes and a refused write against a stored value, and then a save.